The fuzz harness for key entry has drifted from the project's formatting style. The continuation row of the key table sits at the wrong indent, and two calls are wrapped in a different place than the formatter would put them. Another file also lists its includes out of order. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In keyFrom, the second row of the kKeys array is indented past the opening brace instead of lining up under its first element. The call to entry::judgeKey breaks after the opening parenthesis. The code the formatter would produce breaks after the equals sign and keeps the whole call on one line. The FUZZ_CHECK in the final else branch wraps the format arguments early, and the formatter instead fills the first line and carries only `shown` over. In the other file, `<vector>` sits between `<array>` and `<regex>` and belongs after `<string>` in alphabetical order. None of this changes behaviour: the key table, the choice < 224 threshold, the arguments and the check messages all stay identical.

I'm going to run the project's formatter over these files rather than edit them by hand, so the result matches whatever the configured style wants. The output should change only whitespace and include order. Reordering standard headers is harmless here. No new test is needed. The checks are to confirm the fuzz target still builds and runs on its corpus, and that the formatting check comes back clean. Other files may need the same pass, so it's probably worth running the formatter across the whole tree.